When a queued sound finishes playing under the step-reported wave-out wrapper, the next sound does not start until a frame later, because nothing wakes the application at the step where the finish is reported. The next sound should start at that same step so playback stays tight.

StepReportedWaveOut wraps the platform IWaveOut. Its static Finished callback only stores true into finished_, and TakeReport later hands that report to the game. Nothing tells the application that a step has work pending. The report therefore sits until the next regular frame picks it up, and the next queued sound starts a frame late. The wrapper needs a way to wake the step that takes the report. I plan to give it an optional IApplication pointer, defaulting to nullptr, and call WakeStep from Finished after finished_ is stored. Storing first means the woken step sees the flag.

I want the pointer optional so any other constructions keep compiling. Without an app, it behaves as before. InstallRealTime has to pass platform.app. Finished likely runs on the audio callback thread, so WakeStep has to be callable from there, and that still needs a look. A test should check that a finish wakes a step and that the next sound starts in that step. It should also check that a null app just sets the flag.